At start-up the player opens the sound device before the main window first paints, so the window can sit blank while the sound server answers. The window should appear first and playback begin right after, with the track already shown as current and playing.

Right now TPlayerSession::StartEntry hands straight to FPlayer->StartEntry, which opens the device. Start-up (restored queue, dropped files, the demo track) calls it before the first paint, so that paint waits on the sound server. I want a hold mode. While starts are held, StartEntry only sets Queue.CurrentIndex and PlayState to psPlaying and remembers the index, so the UI already reads as playing. ReleaseStarts clears the hold and does the real start. The last start asked for wins. Delaying the whole start sequence instead would leave the window showing the wrong current entry and state.

Edge cases: between hold and release the user may stop, or another entry may become current. So ReleaseStarts starts nothing unless the remembered index is still current, the state is still psPlaying and Fmp3 reports mpsStopped. The caller needs a hook on first paint, with a timeout for a window that never paints. Tests should pin that the held index is not re-entered after a stop and that only the last held start plays.